Two problems in the interactive gimbal shell. First, when a command has to reconnect because the gimbal dropped, `stop` or Ctrl-C cannot end that reconnection. The reconnect listens only to the whole run's cancellation, so the user sits through the full scan, and a stopped reconnect would be reported as a failure. It should stop like the command it serves and count as a clean stop. Second, with `--json` the help text is printed raw. That breaks the rule that every output line is JSON. Help output should come out as a JSON object in that mode.

Today `connect()` always passes `run_cancel_` to `connect_announced`. That is right for the first connection in `run()`, because nothing but the run can stop it. It is wrong for `ensure_connected()`, which every gimbal-touching command calls: `attitude`, `hold`, `wait` and the parsed gimbal commands. The reconnect there ignores the line's own Cancel. A `stop` or a first Ctrl-C aimed at the current command does nothing until the scan times out or the link comes back.

The fix I want is to have `connect` take the Cancel as a parameter. `run()` passes `run_cancel_` explicitly, and `ensure_connected` takes the `Input` and passes `input.cancel`. The comment just below `ensure_connected` says the line's Cancel also fires with the run's, so using `input.cancel` loses nothing on SIGTERM. I considered a combined or linked cancel token. That adds machinery for no gain given the relationship already described. `attitude()` and `hold()` currently take no arguments, so they also need the `Input` passed through from `execute`.

Once the reconnect can be cancelled, how the result is reported matters. Every caller currently turns a failed `ensure_connected` into `failure(...)` unconditionally. A reconnect the user stopped on purpose would therefore print as an error, while the same stop during the command proper is treated as success by `stopped()`. I want one rule for both points. So I'm replacing the static `stopped` predicate with a member `ended(outcome, input)` that returns an Outcome directly. It gives an empty Outcome on success, or on a Cancelled error when `input.cancel` is set, and `failure(error)` otherwise. It has to be a member because `failure` is. The gimbal-command path and `wait` then collapse to two lines each. `hold` keeps its own handling of `hold_here` returning false, since that is a bool and not a Result.

An edge case: Cancelled coming from the run's cancellation while the line's cancel is not set. That should not happen given the documented linkage. If it did, `ended` reports it as a failure, which is the same as today's behaviour for a command.

For help under `--json`, three places print text: `help` with no argument, the per-command `--help` output from `parse_command_line`, and the fallback list for the session's own commands. There is also the `out` stream that the gimbal-command path prints when parsing produced output, for example a user typing `move --help`. A small `write_help` member picks between `output::json_line` with an object holding a "help" string and `output::out`, and all four sites use it. Non-JSON output stays byte-identical. The parse error text on `err` goes through `usage` and the done line, so I leave that alone.

Tests should cover these cases. A command issued while disconnected, then stopped during the reconnect scan, returns promptly and reports success, not an error. A reconnect that fails for a real reason still reports that error. The initial connect in `run()` still exits with 130 on a cancelled first connection. With `--json`, `help`, `help <gimbal command>`, `help wait` and `<command> --help` each emit exactly one parseable JSON line carrying the text under "help". Without `--json` the help output is unchanged.